The renderer picks its pipelines by a raw mode byte. It has to know that 255 means "sprites with every figure", that 0..3 are the full-screen passes, and that these bytes line up with positions in the shader table. Pipelines sit in fixed four-slot arrays indexed by that byte, so adding or reordering an effect means keeping several hidden numberings in step, and tests call `has_pipeline(0)` instead of naming the mode.

The renderer's pipeline creation, its caches and `has_pipeline` should take the frame mode by name. Modes that have no full-screen pass, or that the renderer does not know, should simply have no pipeline.

Today `create_pipeline` takes a `std::uint8_t` and overloads it. With 255 it builds the all-figure sprite program, and with 0..3 it builds a one-triangle full-screen pass, choosing the shader through `shader_index(mode)`. `create_tile_pipeline` takes the same byte. The caches `m_pipelines` and `m_tile_pipelines` are `std::array<..., 4>` indexed by that byte. Because of this, `has_pipeline` has to bounds-check `mode < m_pipelines.size()` before it looks. `prepare_pass` casts `frame.mode` down to a byte, and `record_still` casts `FrameMode::Frost` to index the tile array. The real problem is that the mode byte, the array slot and the shader table position are three numberings that only happen to agree.

I want the shader side to describe each full-screen pass as a piece that carries its own `FrameMode`, and the renderer to ask for the piece of a mode. Keyed on that, the caches become `std::map<FrameMode, wgpu::RenderPipeline>`. There are only a handful of modes, so a map costs nothing that matters, and it removes the fixed size of four and the bounds check. `has_pipeline` becomes two `contains` calls. I could keep the arrays and cast the enum to an index, but that keeps the assumption that modes are dense and start at zero, which is the thing I want gone.

`create_pipeline` loses its sprite case. The all-figure program is already reachable through `create_sprite_pipeline` with every shape, so I'll say that in its comment. From then on, `create_pipeline` always builds `Geometry::Triangle` from the mode's pass text. `prepare_sprite_programs` and `m_prepared_mode` switch to `FrameMode` too. `prepare_pass` keeps the enum instead of casting. It can test with `contains` before creating, and `record_still` can use `at(FrameMode::Frost)`, which throws rather than silently reading an empty slot.

The edge cases are modes outside the known set. `prepare_pass` already returns early when `has_full-screen_pass(mode)` is false, so a mode like `FrameMode(9)` never reaches `create_pipeline`. That matters, because the pass lookup would return null for it. `has_full-screen_pass` probably needs to take `FrameMode` now as well, which still needs a look. The mode that has sprites but no full-screen pass, which the tests call `FrameMode::None`, must never be asked for a pass pipeline either.

The tests should pin down a few things. `has_pipeline` should answer by name: Frost and Tide are present after drawing them and Aurora is not. Drawing an unknown mode should leave the pipeline count unchanged. `shapes_of_mode` should be keyed by `FrameMode`, with an unknown mode giving no shapes. The all-figure sprite text should equal the shared sprites piece. Every pass piece, plus the sprites piece, should compile without validation errors, and each should be reported by its own name.